In the LV2 build, the true-peak ceiling and the clipping mode (Classic or Clean) can only be switched from the editor's menu. A host that drives the plug-in only through ports cannot see them, automate them or store them in its presets. Hosts that run a separate instance for the sound also never get the menu choice. The plug-in should publish both options as control ports. The editor should follow those ports, and switching either option in the menu should reach the host the same way a parameter change does.

Right now Lv2Ui listens only to the parameters and to component moves and resizes. Moving a control writes that parameter's port through the host's write function. In portEvent, any port that rowOfPort does not map to a parameter row is dropped. The true-peak ceiling and the clipping mode are not parameters. They are option state that the session keeps. So with the new truePeak and clipping ports placed after latency, nothing in the UI would ever write to them.

The menu changes only non-parameter state, so I'll make Lv2Ui an AudioProcessorListener too. In audioProcessorChanged, when nonParameterStateChanged is set and we are on the message thread, I read isTruePeakCeiling and isCleanClipping from the processor and write 0 or 1 to each port. To avoid echoing the host's own values back, I keep hostOptionValues next to hostPortValues. It starts as NaN, so the first real change always gets written. portEvent records the host's value for the two option ports and stops there. It does not switch anything, because the instance already takes the port in takePortValues and switches the engine, and the editor reads the option from there. The finite, format and size checks must now run before the row lookup, so that option ports are not thrown away as non-parameters. The listener also has to be removed in the destructor.

The bundle test should check that two extra ports are published. truePeak should be toggled with a default of 0 and a maximum of 1. clipping should default to 0 and carry the scale points Classic and Clean, with Clean at 1.